When a cobridge block is configured to send or receive more values than a shared-memory channel can hold, the run should not start and copy past the end of the channel. It should refuse when the connection is opened, with the usual arguments error.

The test file already shows how a channel that cannot open is reported. Start() returns false, stderr carries the CreateFileMapping message, and error() holds "Error encountered while opening the connection" followed by the four arguments. A size such as iSizeToKYTE = 600 probably gets mapped into a fixed-size view and then copied into it every step. That copy would run past the view. The clean fix is to check each requested size against the channel's capacity where the mapping is created and fail there with EINVAL. That keeps the existing error path and message format, so the block reports "Invalid argument" like any other open failure instead of needing a new error kind. I still need to look at the mapping code to find the actual capacity constant and apply the check to both directions.

The test pins the observable contract. Parameters {3, 600, 4, 16, 0} let Initialize succeed, but Start must fail. Stderr must read exactly "CreateFileMapping - Invalid argument", and error() must echo iIDKYTE = 3, iSizeToKYTE = 600, iIDMATLAB = 4, iSizeToMATLAB = 16. I use fresh IDs 3 and 4 so the case doesn't collide with the earlier block's channels.